Today, cataloguing opens the index file whenever an index path is configured, even when the tree turns out to contain no image at all. An imageless tree should not open or touch the index. The index should still be opened early enough to be read while the tree is being listed.

At present, Cataloguer emplaces IndexDuParcours before ListerArbre runs, as soon as Options.CheminIndex is non-empty. So a tree with no image still opens, and probably creates, the index database. I want the opening deferred until the listing proves there is at least one image. The signal has to come from inside ListerArbre, because that is where each listed folder is ranged on the calling thread. I'll add an optional std::function<void()> parameter, defaulted to nullptr so other callers keep compiling. When a ranged folder has NombreImages > 0, it is invoked once; std::exchange with nullptr makes later folders skip it.

Calling it on the calling thread keeps the emplace off the worker threads. Cataloguer passes a lambda that does the old conditional emplace, so Index stays empty when no image is seen, and the code after listing has to cope with that. The header comment needs to state that the callback is called once, on the calling thread. Tests should check three things: an imageless tree leaves no index file, a tree whose first image sits deep in the tree opens the index exactly once, and cancelling before any image still raises EArretDemande without opening it.